When exporting virtual keyboard bindings over an existing file, a failure partway through (disk full, write error, failed close) can leave the target file truncated or half-written, destroying the user's earlier export. A failed export should instead leave the previous file exactly as it was. The export should still report success or failure to the caller as it does today.

Right now WriteBindingFile opens an SFileWriteStream directly on the destination path, then writes the formatted text from UserConfig::FormatVirtualMidiKeys and closes. Opening the stream probably truncates the existing file, so any failure after that point, whether a short write or a failing close, leaves a damaged file where the good one used to be. The return value is correct, but by the time false comes back the old content is already gone. The length handling stays as it is: the terminating zero is excluded, and an empty text gives length 0.

Rather than building a temp-file-and-rename sequence here, I'll route the write through ProjectFileSaver::WriteFileReplacing, which the project file saving path already uses for whole-file replacement. That keeps one tested implementation of the replace semantics. I pass nullptr for the error-reason output because this panel has no place to show it, and I note that the reason goes to the log. That also removes the SFileWriteStream include, and the ProjectFileSaver header has to be added. I still need to check that WriteFileReplacing accepts a zero length and creates the file when none exists. A test should pin down that a failed export leaves an existing file byte-for-byte intact, and that a successful one replaces it completely.